When a user copies text from the characteristics box or the report view with the keyboard, the copy goes to the clipboard untouched. Clipboard managers then keep it in their history. This text is private, so copies from these two views should tell clipboard managers to record no history.

Right now the characteristics view in ResultWindow is a plain QPlainTextEdit, and the report view in ReportWindow is a plain QTextEdit. Mouse copying from the characteristics box is already intercepted, and the clipboard gets emptied. Keyboard copying is deliberately left alone, and that should stay, since users need Ctrl+C to work. The issue is only that the copied data carries no hint for clipboard history.

I'll subclass both widgets as NoHistoryPlainTextEdit and NoHistoryTextEdit and override createMimeDataFromSelection. Every copy path builds its mime data through that function, so overriding it catches them all. That is simpler than watching clipboard changes after the fact. The override calls the base and tags the result with the KDE convention "x-kde-passwordManagerHint" = "secret". It guards against a null return, and a shared helper does the tagging for both classes. ResultWindow and ReportWindow then need to place the new types, and the header needs the declarations. The main-flow test should check two things after Ctrl+C: the clipboard text still matches the box, and the hint reads "secret".